A message box that has no window of the program to stand over can open behind a window another program keeps above the others. This happens with a second copy's "already running" notice or the update question before the main window exists. A common case is the first copy's exit screen. Nothing then shows that the box is waiting. Such ownerless boxes should come up in front of everything. A box with an owner window should keep stacking with that window.

Today showRealBox builds a QMessageBox with request.parent. When there is no parent, ownerWindow has nothing to give it, and the box is only centred on the screen. It gets ordinary stacking, so any always-on-top window, like the first copy's exit screen, covers it. My fix is to set Qt::WindowStaysOnTopHint on the box only when request.parent is null. I considered raising or activating the box after it shows. Focus-stealing rules can refuse that, and it would not keep the box above a window that is itself kept above. A box with a parent must not get the hint. Stacking with its owner is correct there, and pinning it over unrelated windows would be intrusive. The header comment for ownerWindow also needs a line saying the ownerless box is kept above every window, as the exit screen is.

In the existing caption-width test I add an "owned" column. One row shows a plain QWidget owner and passes it to platform::showMessage. The other rows pass nullptr. The closer timer already grabs activeModalWidget to read its width, so it can also record whether WindowStaysOnTopHint is set. After showMessage returns, the test compares that flag to !owned. This pins down both directions: ownerless boxes are kept above, owned ones are not. The width check keeps running for both kinds.